The lazy tree cannot show its own node hints yet. Qt's tooltip events on the viewport never reach the tree's hint logic. A hint that is already showing also stays visible after the tree loses focus. Hints should show over nodes and go away when focus leaves.

Right now viewportEvent only sends Enter, Leave and similar events to the tree's own handlers. Nothing on the viewport hands a tooltip event to the tree's hint handling. focusOutEvent stops the expand, edit, header, scroll and search timers and clears FSearchBuffer, but it never touches a hint. The hint code is going in beside this, with ShowHintAt and CancelHint. So the viewport has to offer every event to it first, through hintEvent. If hintEvent consumes the event, viewportEvent returns true at once and skips the rest. Otherwise the existing Enter/Leave dispatch runs as before.

On focus loss I call CancelHint inside the guarded block, before the timers stop. That hides the window and forgets LastHintRect, so the next hover decides afresh. DoEdit switches from hideHintForEdit to CancelHint, since a hint over the editor would hide what the user types.

Tests should check these things. A tooltip event over a node shows the tree's hint window. Enter and Leave still reach DoMouseEnter and its counterpart. After focus out, LastHintRect is empty.